The job window guard has two constructors that take their arguments in different orders: one takes a job reference, the other a busy predicate first and an optional job pointer last. Call sites read inconsistently, and a busy predicate cannot be paired naturally with a job. Every window, including the device steps window, should build the guard the same way.

JobWindowGuard currently has a reference-taking constructor that delegates to a busy-first one. mayClose decides on each close whether to call a custom stop or fall back to m_job->cancel(). I am replacing both constructors with a single one: window, prompter, job pointer, then an optional busy predicate that defaults to the job's isRunning. The stop action defaults to cancelling the job and is replaced only when setStopQuestion is given a stop. That keeps the fallback in one place and lets mayClose call m_stop directly. A null job is still allowed for windows that only watch a flag, such as the terminal personnel window. I should check that no such window calls showProgress, because showProgress will use the job's progress with no check.

The reference constructor goes away, so DeviceStepsWindow has to pass &m_job, and so do the other reference callers. TFrDevirWizard has to swap its arguments. A test should show three things: a close while the job runs is refused with the message, Yes to the question stops the work only if it is still busy, and progress reaches the bar.